The logic machine class in the lawcrate namespace still carries the old Hungarian-style "C" prefix (CLogicMachine). This is out of step with the rest of the codebase, which is moving to plain names, such as date values and interview bookmarks. The class should be named LogicMachine everywhere it is declared, defined and used. That includes the free rule-evaluation and screen-search functions that take it, the interpreter, and the interview flow. Behaviour must not change, and the project should build cleanly with the new name.

The header declares the class CLogicMachine with its ResultKind enum, limits like kSyncLimit and kLookupKeyLimit, a constructor that takes a Template, DocumentAnswers and optional ExternalMethods, and Run. Next to it are free functions that take the machine by reference: RunToFixpoint, RunOnePass, RunInitialRules, Propagate, FindScreen and ResetScreens. Nothing about their behaviour is wrong. The only issue is the prefix, which the rest of the code is shedding; the date type and bookmark type are being renamed in the same sweep.

I'll do a plain rename with no alias. A `using CLogicMachine = LogicMachine;` would keep old spellings compiling, but it would also let them linger, and every user is inside the project. So the compiler can find each leftover reference. The places that need edits are the class and the function declarations here, the rule-evaluation source, and the interpreter. In the rule-evaluation source, the helpers runRule, chargeEntry and onePass change, and so does the use of kExtraFixpointPasses in RunToFixpoint. The interpreter needs its member reference, its kTextLimit/kStackLimit checks, the ResultKind assignments, and the out-of-line constructor and Run definitions changed. InterviewFlow's constructor and machine_ member also change. Any friend declaration that lets Interpreter reach ruleBase_ probably names the class and still needs a look. Tests and tools that build a machine need checking too.

No logic changes, so the existing tests are the check. They should still build and pass unchanged apart from the spelling. A grep for "CLogicMachine" afterwards should return nothing.